The coefficient-table reader disagrees with the C library's scan of its own header format, "[T9COEF20]\nwidth=%zi\nheight=%zi\n". Sizes written in octal ("010") or hexadecimal ("0x10", "0X1f") should read exactly as that scan reads them. Malformed sizes such as "08", "0xg", a lone "+", or hex past 64 bits should still give an empty table. Also, the 1000-bad-line cut-off should count only lines that assign no field at all. Today a large table whose lines are each a few fields short is cut off partway, and real entries are lost.

The reader follows the scan format's white-space rules. It skips blanks after each "=", takes any run of blanks or blank lines where the format has a line end, and accepts a leading sign. The existing tests cover only decimal sizes, and I need to check whether the reader handles other bases at all. "%zi" reads in the base its prefix gives: a leading 0 means octal and 0x or 0X means hexadecimal. Files written or checked with the C scan can therefore hold sizes that our reader either refuses or reads as different numbers. The table's shape, and so which entries are kept, depends on those numbers.

I don't want to hand-pick the expected numbers and trust them. I'll add a small helper that runs std::sscanf with the same format into signed size_t values, and assert first that it gives the expected pair. Only then do I compare the reader's width and height with it. If my belief about "%zi" is wrong, the test fails at the C library's scan and not in the reader, which keeps the two separate. The edge cases are where the bases get odd. "0x" alone scans as 0. "+0x2" is 2 and "-0" is 0. "00" is 0. Zero sizes mean no entry is kept, so the entry count becomes min(2, width × height), not a fixed 2. Against these, "08" and "0xg" leave text before the line end. Hex past 64 bits overflows, and "+" alone has no digits. All four belong with the unreadable headers that give an empty table.

The second problem is the bad-entry limit. Right now, under a header declaring a vast table, every bad line keeps its place as a zero entry, but past 1000 bad lines the rest is not read. That guard exists for garbage. A legitimate table of a few thousand entries that are each short of a field trips it just the same, and everything after the 1000th is dropped. The fix is to count only lines that assign no field toward the limit. A line that reads some fields is an entry of the table however many such lines there are. It is still reported as a bad entry, but it is always kept with its missing fields as zeros.

This keeps garbage bounded, because a file of nonsense still stops after 1000 lines of nothing. It also stops punishing damaged-but-real data. Raising the number instead would only move the cliff, and counting all bad lines can't tell noise from short entries. The error text should say what is counted now: "more than 1000 bad entries that read no field, the rest from line N on is not read". Any code or caller matching the old wording probably needs a look.

For tests, I'll rework the garbage test to interleave 3000 lines, alternating "x" with "7,8,9". With the two full entries, the 1000 "x" lines and the 1000 three-field lines before the 1001st "x" are kept, giving 2002 entries. Entry 2001 has first 7 and matrix[0] 9, with its remaining fields zero. Line 2005 is reported with 3 fields read, nothing is reported from line 2006 on, and the new error names line 2006.

A separate test will write 2999 ten-field lines and then one full entry into a 3000 × 1 table. All 3000 entries should be kept, the short ones padded with a zero in matrix[8]. The output should report line 3002 as a bad entry with 10 fields read, and there should be no error.